The duplicate-mode check is split across two functions: one for repeated Mode elements and one for the blank modes read after them. Each walks the read modes and finds a mode's first occurrence in its own way, and the read count is passed between them as an extra argument. Mode checking also walks a mode's Feature children twice. The code is harder to follow than it needs to be. I want one pass over the modes that covers both kinds of duplicate, and one walk over the features. Every finding, its wording and its line must stay exactly the same.

Today `CheckDuplicateModes` handles the modes that have elements. It computes `read` as the smaller of the element count and `num_modes`, and for each index from 1 below `read` it scans forward from 0 with a while loop until `SameMode` matches. If that first index is earlier, it warns on `elements[i]` with the first element's line. It then calls `CheckBlankDuplicates` with `read`. That function loops from `read` to `num_modes`, skips a blank if an earlier blank shares its ID, counts the blanks of that ID, and looks up a matching Mode element among the first `read` modes. Both loops are really asking one question, "where is the first mode with this display and mode ID?", and each answers it differently.

I'll fold both into one loop over all `num_modes` modes. For each index `i`, `first` becomes the `find_if` position of a same mode in `all..all+i`, so it equals `i` when nothing earlier matches. Elements warn when `i < read && first < i`, which is the same condition as the old `first != i` for indices from 1. Index 0 can never satisfy it, so starting at 0 changes nothing. Blanks keep the old rule: skip when `i < read`, or when an earlier blank in `all+read..all+i` matches. That way a blank ID is still reported once, with the first blank of that ID.

For a blank, `first` can also replace the separate search. Because `i >= read`, the earliest match in `all..all+i` is the earliest element match if there is one. Otherwise `first` falls at or after `read`, since earlier blanks of the same ID were skipped, so `first` is `i` itself. So "`first < read` gives `elements[first]`, else null" matches the old `match != all + read` test exactly. The `blanks == 1 && element == nullptr` early exit, the message wording, and the `copies` phrasing stay untouched. Only the variable name changes from `blank` to `mode`, and the comment now describes the whole job. `read` is computed inside, so the extra parameter and the wrapper go away.

I could keep the two functions and just share a helper that finds the first index. But the loop bodies would still be split along a line that is only about whether an element exists. One loop with two guarded branches reads more directly and drops the argument passing. Edge cases I want to confirm are still right: more elements than modes (`read` clamps to `num_modes`, so `elements[i]` and `elements[first]` stay in range), no elements at all (every mode is a blank), and a lone blank that matches an element (it is still reported with the element's line).

In `CheckMode`, the first walk over `mf::kFeature` siblings fills `last`, and a second identical walk calls `CheckFeature`. I'll collect the pointers into a vector during the first walk and iterate that vector for the second. The order and the set of features are identical, and `last` is complete before any `CheckFeature` call, just as now. The other file's inlining of `IsLayout` into `MeantDigits` is a similar tidy with the same test, and it should keep the same digits.

Tests should pin the existing findings. A repeated Mode element should warn on the later element and cite the first element's line. Three elements with the same ID should give two warnings, both citing the first. Two blanks of one ID with no element should give one section-line finding. A single blank matching an element should give a finding that names that element's line. A single unmatched blank should give no finding. A case with more Mode elements than modes should not index out of range.